The key-combination window and the macro editor are both frameless, skinned windows, and each handles the pointer on its own: highlighting the button under the mouse, dragging the window by its background, clearing the highlight when the pointer leaves, and acting when a button is released. The copies have already drifted apart, and the key window addresses its parts by bare numbers, including a hard-coded 7 for its title. The key window should keep working exactly as it does now while relying on the same pointer behaviour as the editor, with named parts and no magic numbers.

Right now CSingleKey derives from SkinnedDialog and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent itself. A left press off the buttons starts a drag. A move either continues the drag or calls setHotButton, which stores m_hotButton, repaints its rect and also repaints the previous one tracked in m_lastHotButton. A left release ends the drag or, over Ok or Cancel, accepts or rejects. leaveEvent clears the hot button unless a drag is running. The macro editor carries its own hitTest and press/move/release logic with the same shape, so every fix has to be made twice.

The index space is also muddy. The class enum uses NoButton = 0, OkButton = 1, CancelButton = 2, and keyWindowRect(int) receives both those values and kCombinationRect = 0. So the combination rect and "no button" share index 0, and only the NoButton guards keep the code from treating one as the other. The title is text(FunctionNameTable, 7), which says nothing about which entry that is.

My plan is to move pointer tracking into the shared base. SkinnedDialog becomes a generic dispatcher. It takes a "no region" value and, in hitTest, keeps HotRegion and LastHotRegion in a PointerState, invalidating both whenever they differ. Its mouse handlers drag when a press lands on the no-region and otherwise hand off to virtual hooks. The skinned macro windows then derive from SkinnedMacroWindow, which receives the context, slots, font, fallback size and region count. CSingleKey answers regionAt (via RegionIndex(KeyWindowButtonAt(...))) and regionRect, and handles releaseRegion for Ok and Cancel. It also overrides followPointer to invalidate the region under the pointer on every move, because the old setHotButton repainted the hot button on every move and not only on change. I considered keeping per-window handlers and just adding enums, but that leaves the duplication, which is the real problem. The hot state is read back through hotRegion(), so HotButton() now returns a KeyWindowRegion and drawContents compares against KeyWindowRegion::None, Ok and Cancel. The rect helper takes KeyWindowRegion, and the labels use the KeyWindowText enum. The title comes from FunctionNameEntry(FunctionCode(ButtonFunction::Keyboard)), which needs core/button_functions.h, while QMouseEvent is no longer needed here.

There are edge cases to watch. invalidateRegion skips empty rects, and hitTest invalidates the previous region even when it is None, so regionRect for the none value must come back empty or harmless. I still need to look at how KeyWindowRect treats it. A right press used to be dropped silently, but the base now forwards it to QDialog::mousePressEvent, which I believe is fine for a frameless dialog but should be checked. Clearing the highlight on leave now depends on the HoverOnLeave policy that SkinnedMacroWindow passes to the base, and that policy must still clear it, with the drag exception intact. The base's release path has to call releaseRegion for the region under the pointer and must not fire it after a drag.

Beyond this file, the header loses the Button enum, m_hotButton, m_lastHotButton, setHotButton and the four mouse overrides in favour of the region hooks. Any caller that compared HotButton() against the old enum has to switch to KeyWindowRegion. CMacro gets the same treatment with EditorRegion.

Tests should pin down the following. The title still resolves to the same function-name text as entry 7 did. Hovering Ok or Cancel makes HotButton() report them, and leaving resets it to None. A press and release on Ok accepts and on Cancel rejects, with the keyboard relay released in both cases. A press on the background, including the combination area, drags rather than acting. Key capture still repaints the combination rect.